The state query functions each carry their own hand-written walks over the current object's layers: one to find the layer count, one to build a bounding box from live points, one to find the first vertex map of a type. The same walks are written again elsewhere, so their rules (which points are live, how the box starts, what "number of layers" means with gaps in layer numbers) can quietly drift apart. I want these queries to answer from one shared definition of each of those facts, with exactly the results they give today.

Today query_num_layers loops over the layers and returns one more than the highest layer number, or 0 when there is no current object. query_bbox walks the layers selected by layer_in_code, skips deleted points, and grows a six-value box where the first point counted sets both the min and the max on each axis. It returns the point count and copies the box, which stays all zeros when nothing is counted. query_vmap searches layers in order, then maps in order, for the first map of the requested type and stores its name in the host's "state query" texts.

None of this is wrong, but the same knowledge lives elsewhere too. The mesh info code counts non-deleted points and polygons with its own count_if calls. The mesh model is the right owner of these rules, so I'm giving it helpers for them: layer_number_end and first_vmap on MeshObject, live counts on Layer, and a BoundingBox that can add points one at a time or take a whole layer's live points. The query functions then become thin callers. I could have kept the loops and only pulled out a free function in this file. That would leave the mesh info copies alone, and the header is where the other callers already look.

The results must not change. The layer count still has to follow the highest layer number, not the number of layers, so layers 0 and 3 give 4. With no mesh, or no layers, it gives 0. The box has to start at zeros with a count of zero, so an empty selection still reports six zeros and 0. The layer filter must still use the same layer_in_code check with the primary layer. For the vmap query, out_type is still written before any early return. When there is no matching map I now return nullptr before touching the service state. The try block then only guards the service_state call and the string copy, and its catch returns nullptr directly.

Tests should pin down each of these. A layer count with gapped numbers. A box over two layers where one is filtered out and some points are deleted, checking both the values and the count. An empty object giving zeros. The first morph or weight map chosen in layer-then-map order. A missing type giving nullptr with the type still reported.